The GUI-shell tests for the control window, the About box and the GUI message boxes have grown overlapping and over-detailed. The same facts are checked in several tests and again in other suites. Many assertions pin incidental details, such as exact button text, a second About line, a realm string in the credential prompt, or a redundant geometry equality. This makes the suite slow to read and brittle when harmless details change. Please trim these tests down to the behaviour that matters, and merge tests that exercise the same window. Keep every meaningful guarantee covered exactly once.

Right now this file has two control-window tests that each build and show a CVelmoCtrl. One checks that exactly one CVelmoPropPage fills the client area below the menu bar at several sizes and survives Escape. The other checks that StartupFinished fires once, and only after showing. Both need a shown control, so I can fold them into one test. It waits on the StartupFinished spy instead of qWaitForWindowExposed, then checks the single page and resizes the control. It presses Escape and finally hides and shows the control again to confirm the count stays at 1. The spy gives a more meaningful sync point than exposure.

Inside that merged test several checks add nothing. The 800×500 pre-resize duplicates the loop sizes. EXPECT_FALSE(page->isWindow()) is implied by the page's geometry being set relative to the control. The extra page->geometry() == ClientRect() comparison restates the explicit QRect(0, top, width, height - top). I keep the explicit rectangle, the positive top (menu bar above) and the findChildren count of one, and use control.Page() directly.

The About test currently asserts SecondLine is non-empty and differs from VersionLine, and that OkButton's text is "OK". Those are cosmetic, so I keep the title, the version line and the non-null icon. It also opens the box twice, via F1 and via AboutAction()->trigger(), and scans every menu-bar menu for the action. Triggering the action directly mostly re-tests QAction. If the Help menu holds the same action that F1 reaches, that is enough. I open once with F1 and then check that the last menu-bar entry's menu contains AboutAction(). This assumes Help is the last menu, which is the normal convention, but it is a real constraint. If that ordering ever changes the test will say so plainly, and I will confirm it holds in the menu setup before committing.

For GuiMessageBoxes, the AnswerNextBox helper exists only because the test shows three boxes. The worker-thread question is the important part, since the box must be created on the GUI thread while a worker blocks. The Error and Information shorthand checks need Prompts::Install swaps back and forth with PromptsDouble, and that is what makes this file depend on tests/support/PromptsDouble.h. I drop those shorthand checks here and inline the single recorder with a No answer, keeping the "title|text|icon|buttons|on GUI thread" format as a comment. I still need to confirm the Error and Information mapping is covered by the prompts' own tests before relying on that. Once it is gone the PromptsDouble include can go, and QMenu must be included for the menu lookup.

In the credential test I drop the "Desk realm" check on the prompt and keep the URL, the remembered user, the password echo mode and the returned values. I fold the user and password assertions into one comparison against "drsmith s3cret". The reject path stays as it is.

The same trimming applies in the neighbouring suites. The commands test's Forward check becomes a count of the "under development" text in ShownTexts(), and its Escape check goes away because the Escape-on-page guarantee now lives here. Some provider and session-field assertions also go from the startup and commands tests. The list-control test drops the selection-mode and resize-mode assertions. What the slimmer tests must still pin down is the following: one embedded page fills the client area at every size, Escape leaves it visible, and startup runs once after the first show. F1 opens the About box and the Help menu exposes the same action. A worker's question box appears on the GUI thread with the right buttons and icon, and typed credentials come back.